Opening a sow on the veterinary tab runs more queries than it needs. The breeder is looked up again even though the sow's header row has just been read. The action code table is also read twice, once for the lookup and once for the "úkon" choices. Loading the tab should reuse the data it already holds, and the choices and breeder it shows should stay exactly as they are.

Today SowVeterinary::breeder runs its own query and takes three columns by position. SowVeterinaryTab::load already has the header query from SowStatus::header, and it calls breeder(key) on top of that. choices() runs a SELECT that builds "0004  name" in SQL with LPAD and CONCAT, while load has already fetched the same cveterukony rows through ukony(). My plan is to read the breeder from a QSqlRecord by column name (chovatel_kraj, chovatel_okres, chovatel_zavod). Reading by name matters because the header's column order differs from the breeder query's. I'll keep breeder(key) as a thin wrapper around this. choices() gets an overload that takes the ukony() list and formats each entry in C++ with padLeftZeros to four digits plus two spaces, and the old choices() just delegates to it.

The header query still needs a look, to confirm it really selects those three breeder columns, or every breeder field comes back empty. I also need to check that padLeftZeros behaves like LPAD: it should pad to 4, and I should confirm what it does with ids longer than four digits. ukonOf relies on the first four characters. A test should pin the choice string for ids such as 4 and 123, an empty list giving an empty result, and breederOf reading the named columns of a record.